When a followed address cannot be fetched, for example because the page answers with status 404, the user is currently told "No user was found at this address." That message is misleading, because the page never arrived at all. The user should instead see that the address could not be read, along with the reason, such as the HTTP status. This lets them tell a broken link apart from a page that really names nobody.

Right now fetchUserName runs instagram::queryToUserName on a detached thread and posts only the fetch id and a name back in a UserNameEvent. Any exception is swallowed, and an empty name is all that arrives. So onUserNameFound cannot tell a page that loaded and named nobody from a page that failed to load, and both end in the same refusal text. The cause is that the reason for a failure is dropped before it reaches the GUI thread. I plan to have queryToUserName fill in an optional failure string through a pointer argument. That keeps the existing return of the name intact and avoids turning every failure into an exception that the catch-all would swallow anyway.

The failure string then travels in FoundName next to the name. event() converts it and hands it to onUserNameFound. When the name is empty and the failure is empty, the old "No user was found at this address." stays. When a failure is present, the text reads "The address could not be read: %1". FoundName, UserNameEvent's payload and queryToUserName's signature in the instagram code all have to change together. A test should make the sample site answer 404 for an address, follow it, wait for ErrorState, and check that the error text is exactly "The address could not be read: status 404". The plain no-user case should keep its existing message.